The test for stepping and the light table in a small cache only covers the easy case. There, the workers finish everything before the GUI thread looks. On a crowded machine the pictures they make can also be evicted from a two-frame cache before the view reaches them, and this can happen more times than the view asks again. The test should cover that too. It still has to show that the view keeps its last picture while waiting, makes no picture itself, and ends up matching a fresh render.

Today, after `gate.open()`, the test goes straight to its `QTRY_VERIFY_WITH_TIMEOUT` loop. So the only path it exercises is the workers finishing and the cache keeping their results. Its opening comment also claims the workers get "more ahead of the steps", which no longer describes what I want it to check. Meanwhile the light table is moving to a single frame that a worker blends, requested together with its layer pictures. `BacklightWait` will also paint from whatever is kept, without first checking that every request was found. That makes eviction the risky case. A picture pushed out just before the GUI thread looks must not make the view paint a stale or self-made picture, and it must not give up after the view's limited asks-again.

Inside the test, I open the gate and then loop `Model::BoundedAsk::fittingAsksAgain` plus one times. Each time I wait for the prefetch, clear `held.cache`, deliver posted events and repaint. Each round is one batch of finished work thrown away before the view sees it, so the evictions outnumber the view's asks-again by one. This needs the `display/BoundedAsk.h` include, and the comment should describe the new scenario. The existing final check then pins what matters: the wanted count of 3 with `step` or 2 without, and a render identical to a fresh one. I still need to confirm that the remaining asserts, including "makes no picture itself", hold after that many evictions. If they don't, the production side rather than the test is at fault.